The statistics export window and the food needs export window still use generic widget names such as Edit1, Label1, Memo1, rgrupp1, rgrupp2, Button1 and ButtonOK. The same names show up as object names in the GUI tests, so a test reads "click Button1 after choosing rgrupp1Item1", which says nothing about what is being exercised. The tests should refer to these widgets by names that say what each one is for: the ID or tag field, the new-or-append choice, the statistics kind choice and the write button. The behaviour the tests check must stay exactly the same.

Today StatisticsExportWindow builds a QPlainTextEdit named Memo1 and a QLabel named Label1 with a QLineEdit named Edit1. It has two RadioGroups, rgrupp1 for new-or-append and rgrupp2 for the kind of statistics, and a QPushButton named Button1. FoodNeedsExportWindow follows the same pattern: Memo1, Label1/Edit1, rgrupp1 and a ButtonOK. These strings are both the member names and the Qt object names. The tests find widgets through child<>() and clickButton() by object name, and a radio item is addressed as the group name plus "ItemN". So the opaque names end up in the tests too.

I'm renaming these in both windows to names that describe each widget's role. The explanation text becomes explanation. The ID field is identityEdit with identityLabel in the statistics window, and the tag field is tagEdit with tagLabel in the food needs window. The mode group is modeChoice, the statistics kind group is kindChoice, and both buttons are writeButton. The click slots get names after what they do, for example writeFoodNeedsFile. The labels never need to be reached after construction, so they become locals. The fields that are used later become m_-prefixed members.

An alternative would be to rename only the C++ members and keep the old object names, so the tests stay untouched. I don't want that. The tests are exactly where the names are most unreadable, and keeping two naming schemes apart invites drift. So the object names change along with the members, and every test lookup has to follow. The radio item names come from the group name that RadioGroup is given. That means rgrupp1Item0 becomes modeChoiceItem0 and rgrupp2Item1 becomes kindChoiceItem1 without touching RadioGroup itself, as long as it keeps building item names as name plus "Item" plus index. I should confirm that it does.

In this test file that means updating every lookup. That covers the identity field that gets "P1", cleared and refilled with "P2" or "P1;P2", the mode and kind radio clicks, and the write button for statistics. For food needs it covers the tag field whose default text "Vecka 1" is compared, the mode click and the write button. Using the same name, writeButton, in both windows is fine because each lookup is scoped to its own window. Other GUI tests use similar legacy names, such as the mail server and mail windows with EditHost, EditPort, ComboBoxTLS, Button1 and EditFilnamn. They are getting the same treatment (hostEdit, portEdit, tlsChoice, chooseFileButton, fileEdit), so their tests move along too. Anything else in the project that looks up these widgets by object name still needs a search. A stale string would only fail at runtime, when child<>() comes back with nothing.

Behaviour must not move. The window titles, the label and explanation texts, the default mode index of -1 and the default kind index of 0 all stay. The slot still refuses to write when no mode is chosen and shows ExportFile::kNoModeChosen. The checks around that stay as they are: the semicolon rejection for the ID, a cancelled file dialog writing nothing and saying nothing, and the suffix being forced to .skv or .vexagram.

The tests should keep asserting the same outcomes under the new names. For statistics: the per-day output for P1, detailed output appended for P2, the no-mode message, and the semicolon error with no file dialog opened. For food needs: the "Vecka 1" default, the no-mode message, the cancel path leaving exactly one message, and the written file name. If any of them can't find a widget by its new name, the rename is incomplete.